The page layout and page mode picked in the settings window (or on the command line) do not reach the PDF. Every document opens the same way in a viewer, whether the user asked for facing pages or full screen. The PDF catalogue should carry the chosen layout and mode. Because one Ghostscript process serves several jobs, each PDF must open with its own job's choice. A setting from an earlier job must not carry over into a later one. A real-Ghostscript test should confirm this.

Today the pdfmark text built from ConversionOptions holds the DOCINFO entries, some blank lines, and a setdistillerparams dictionary for page and image compression. Nothing in it writes m_strPageLayout or m_strPageMode, so those options never become catalogue entries. I'll add a DOCVIEW pdfmark right after the document info. It maps the list item texts (Continuous, Single Page, Facing, Continuous Facing; Normal, Bookmarks, Thumbnails, Full Screen) to /OneColumn, /SinglePage, /TwoPageLeft, /TwoColumnLeft and /UseNone, /UseOutlines, /UseThumbs, /FullScreen. It keys on the item texts because the CLI already normalises its values to those same texts. An unknown text adds no entry of its own, and if neither option is known the mark is left out entirely. The default options then yield OneColumn with UseNone. To keep the overall layout, I'll swap one of the four newlines for the mark, so the existing pdfmark unit tests gain the view line.

The real risk is the shared Ghostscript server. A DOCVIEW could stick to the process the way device parameters sometimes do. The fix relies on the default options writing explicit values, so a later plain job overrides an earlier facing job rather than inheriting it.

The end-to-end test converts a page with Facing and Full Screen, then the same page with default options. It finds each file's /Root in the trailer using qpdf and shows that object. The first catalogue must contain /PageLayout /TwoPageLeft and /PageMode /FullScreen. The second must contain /OneColumn and /UseNone. The test is skipped when qpdf isn't installed.